Shape detection gives up on a file, or picks the wrong shape, when a single count cell is bad, say "12.5", "-3" or empty. The user then gets a vague shape complaint instead of an error at the bad cell. A cell meant as a number should still count toward the shape, and the header comment should say so.

Right now a column only counts toward the shape if every sampled record has that field and `parse_count` accepts it through `is_count`. So one decimal, negative or blank cell among up to 100 data records knocks a column out. A wide file then comes out not detected or long. A short row also blocks detection, though the header comment promises that a ragged row is reported where it is. Loosening `parse_count` is not an option, because reading still needs strict counts.

Instead I'll use a character test for detection only. A field holds a number when it is empty or made only of digits, signs, decimal marks and blanks, and a missing field no longer disqualifies its column. The shape reader then reports the bad count at its own line and column. The header comment has to describe this "holds a number" rule, since its table currently says "a count". One edge case to keep in mind: a numeric-looking label column, such as years, can now make a three-field file ambiguous. Tests should check that a wide file with "1.5", an empty cell or a short row is still detected as wide, and that the error names the bad cell.